Nodex has no message for two read failures: a dictionary file whose line counts more entries than the file actually holds, and a file that contains bytes which are not text. Users should get a clear, translatable message that names the file, and for the dictionary also the line.

The catalogue today is a constexpr array, BuiltIn, of 26 entries. Each entry pairs a key with an English text, kept in the same order as the Reason enum. A static_assert ties the array's size to the last value, CHANGED_ON_DISK. Neither failure has a Reason value, so the code that reads these files has nothing precise to report. I add two values, DICTIONARY_DAMAGED and NOT_TEXT, to the end of the enum. I append them instead of inserting them so that the order of the existing entries stays the same. The array grows to 28 entries with matching texts at the end. The static_assert then points at NOT_TEXT, which keeps the check that the enum and the table stay in step.

The damaged-dictionary text takes %1 for the file and %2 for the line number, and the not-text one takes only %1. The readers that raise these reasons probably still need changing, and translation catalogues may need the new keys. A test should check that both reasons look up the right key and fill their placeholders.